In the main window's status bar, the connect-time panel can cut off the elapsed reception time when the panel is too narrow. The full "Время с начала приёма" or "Длительность приёма" text, with its hh:nn:ss time, should always show whole, and the other panels should give way to it.

Right now showDuration and showConnectionTime each build their panel text inline, a Russian prefix plus elapsedText plus a trailing space, and pass it to setPanelText for panel::ConnectTime. The status bar only gives that label a minimum width of 120, so a wider string gets clipped. To size the panel, the status bar needs the exact strings PortControl will produce. Copying the prefixes into MainWindow would let the two drift apart. So I'm moving each format into a static function, connectionTimeText and durationText, each taking the elapsed string, and having both show methods call them.

MainWindow can then measure both texts for every "dd:dd:dd" made of a single repeated digit, since digit widths can differ by font. It keeps the largest sizeHint width as the minimum, then restores the label's normal text. The header needs the two declarations. A test should check that both functions return exactly the old strings, trailing space included.